The window reads its panel into a private shape of its own and then splits it into separate run values and per-item values. How the panel's values become an edit job therefore lives in the window and does not match the shared panel settings that the tests and tools use. I want the window and the timing tool to read the panel in the same way the shared code does. Margins, the normalize level and mode, and the RMS fields must still count as they were at Start, and the remaining values must still be read per file. When no normalize box is chosen, a run should use Peak, and the tests should be able to pin that down.

Today `ReadPanel` fills a `PanelState` that keeps the raw check array for the four normalize boxes. It also resolves Output To to a folder right away through `OutputFolder`. From that state, `StartRun` builds `RunConstants` once and `RunItem` builds `ItemValues` per file, and `MakeEditWaveArgs` assembles the call. The stored-value loading has its own key tables and default values too. All of this duplicates what `panel::PanelSettings` already covers: the reading of stored values, `OutputFolder`, and `PanelJob(atStart, now)`, which already splits start-of-run values from per-file ones.

My plan is to have `ReadPanel` return `panel::PanelSettings` with Output To as typed. I'll collapse the normalize boxes into a single index through a private `ChosenNormModeBox`, which gives -1 when no box is on and lets the last chosen box win. I'll add a public `OutputFolderOf` so the run and the timing tool resolve the folder the same way. Then `RunItem` takes the settings read at Start, reads the panel again for each file, and builds its job with `PanelJob`. The existing test that expected four zeroed flags has to expect `NormMode == -1` instead. `OutputFolder` needs tests for relative paths, `~`, absolute paths, empty text, and a missing or relative home folder, which should resolve to beside the source.